Models loaded from an8 files always draw with flat material colours, even when a material's diffuse channel names a texture image. Textured materials should show their image on meshes that carry texture coordinates, so models look as they were authored.

Today ApplyMaterial enables lighting and light 0, then sets ambient, diffuse, specular and emission from the surface colours. It never looks at the diffuse channel's texture, so a textured material renders in its plain diffuse colour. By the time a material is applied, the loader has probably already resolved Diffuse.Texture to the named TTexture, and the draw arrays probably record in rc.TexCoords whether texture coordinates are present. So I ask the target to texture with the diffuse texture, but only when rc.TexCoords is set, passing nullptr otherwise. The target reports whether what follows is actually textured. A non-texturing target or an unreadable image returns false.

When texturing is on, I set the diffuse material to a grey made from the diffuse Factor with alpha 1. That way the lit image gets scaled by the factor rather than tinted by the flat colour. Otherwise the diffuse colour stays as before, and the other three parameters are unchanged. Tests should check that meshes without coordinates, and materials without a texture, keep their old colour. They should also check that the texture state is cleared for untextured draws.